The web channel carries several near-identical hand-written percent-encoders (`quote`, `percent_encode`, `percent_encode_path`) and case-insensitive prefix checks, each in its own file. They should be consolidated into one shared implementation so URL encoding behaves the same everywhere and is maintained in one place.

This file has a file-local `percent_encode` that keeps ASCII letters, digits and "-._~" and writes everything else as %XX with uppercase hex. Other web files have their own copies of the same rule. One `quote` also takes extra safe characters, and `percent_encode_path` additionally keeps "/". The copies drift only in small details, such as whether they reserve capacity. Keeping them in sync is pure overhead, and a fix made in one would silently miss the rest.

My plan is to delete the local copy here and rely on a shared `percent_encode` in common/url.h. It takes an optional set of safe characters, so the path variant becomes a thin call with "/". I still need to check that this file includes that header and that its callers compile against the shared signature. The output must stay the same: uppercase hex, the same unreserved set, and the high bytes of UTF-8 encoded. A test should pin that behaviour down, including a string containing "/" both with and without the safe set.